Several source files each keep their own private copy of the same two small text helpers: one that upper-cases a string and one that writes a code point as UTF-8. The copies have already drifted. One validates its input and another does not, and the upper-casing goes through the C library, so its effect on non-ASCII bytes depends on the locale. The HTML tokenizer should use one shared, ASCII-only upper-casing and one shared UTF-8 writer. Decoded numeric entities must still turn invalid code points into U+FFFD, and tag and text matching must leave UTF-8 bytes untouched.

The tokenizer has its own anonymous-namespace `Upper`, which calls `std::toupper` on each byte, and its own `AppendUtf8`. That `AppendUtf8` takes an `unsigned long` and replaces 0, anything above 0x10FFFF, and surrogates with 0xFFFD before encoding. `Upper` is used for the closing-tag search in `Run` and for `TagName`. `AppendUtf8` is used only by `DecodeEntities` for numeric references. The weather parser, the location lookup and the text codec carry near-identical copies. The codec's version does no validation because its callers handle surrogates themselves.

I am moving both helpers into the shared text header as `util::ToUpper` and `util::AppendUtf8`. `ToUpper` is built on the existing `AsciiUpper`, which touches only 'a' to 'z'. `std::toupper` depends on the locale: in the default C locale it matches ASCII, but under another locale it could rewrite the high bytes of UTF-8 sequences. The ASCII-only version removes that risk, and tag names and closing tags are ASCII anyway. `ToUpper` takes a `string_view`, so passing `html.substr(...)` or `name` still works.

The shared `AppendUtf8` takes a `char32_t` and leaves validation to the caller. I chose that because the codec's callers already validate, and a check inside the function would duplicate their work. The tokenizer therefore has to validate at the call site. The `valid` flag is computed on the raw `unsigned long` from `strtoul` before any narrowing, and U'\uFFFD' is substituted when the value is invalid. If I cast first, a huge value that wraps could land in the valid range. The conditions match the old check exactly: 0 is invalid, values above 0x10FFFF are invalid, and 0xD800 to 0xDFFF is invalid. I still need to look at whether `<cctype>` is still needed in this file after `Upper` goes away.

Tests should cover the following:
- `DecodeEntities` maps &#0;, &#xD800;, &#xDFFF; and &#x110000; to U+FFFD.
- A very large decimal reference also gives U+FFFD.
- &#65; gives "A", and an astral code point such as &#x1F600; gives four bytes.
- `TagName` upper-cases a lowercase name such as "img" but leaves non-ASCII bytes as they are.
- `Run` finds a closing script tag written in mixed case.